Shutting the audio engine down is slow and hard to bound. The pulse loop waits up to a second for its thread, and every other part of the engine has its own fixed wait, so the total is the sum of those waits. Callers should be able to give one deadline that every part honours. Separately, the loop's held-up time only counts a slow callback once the next poll begins. Code that reads it from inside that callback misses the stall and may blame the sound server instead.

Today stop() posts a quit to the loop and then waits on doneChanged_ with wait_for and the fixed kEndWait of one second. The decoder pool has its own one-second wait and its own reap wait, so an engine-wide shutdown cannot promise any overall bound. I am changing stop() to take a Clock::time_point rather than a duration. That way one deadline can be handed down through the engine's shutdown and each part waits against the same moment instead of adding its own wait on top. A deadline already in the past just checks done_ once and leaves the stuck thread behind, as before. A second call still returns early because the thread is no longer joinable. The header comments need to say both of these. Every caller of stop() has to pass a deadline, and those callers still need a look.

heldUp() now returns only heldUp_, and pollAndCount adds to that only when the next poll starts. A check made inside a dispatch that has already blocked, probably the watchdog deciding whether the server has stopped answering, sees none of that block. I am moving the calculation into heldUpNow(now), which is the time since pollReturned_ minus kHeldUpAfter, floored at zero. pollAndCount adds it to heldUp_, and heldUp() adds it without storing it, so nothing is counted twice. Tests should check three things: stop() with a near deadline returns on time while the loop is stuck; heldUp() read inside a long callback includes the time past 50 ms; and after the next poll the total does not double.